Downloading a block with ReceiveBlock can hang far longer than the caller's time-out. The time-out only covers each quiet gap, so an instrument that keeps sending a byte now and then keeps the read alive forever. A whole screenshot should fail within a bounded time, scaled to how large the announced block is. A second problem: a late or surplus answer left on the link from an earlier command gets read as the answer to the next command or upload. Every answer should stay with the command that asked for it.

Today ReceiveBlockInto loops until the BlockReader is done. On each pass it calls link_.fill(timeoutMs). That call returns buffered bytes at once, or waits up to timeoutMs (cut to whole seconds) for the next chunk. Nothing caps the total time. If a peer sends one byte just before each gap would time out, the read runs forever, and the caller's time-out does not behave as a limit on the operation. The same loop serves GetListFile, where the file can be large and the command is ours. So I want the overall limit only for ReceiveBlock, and I pass a flag: true from ReceiveBlock, false from GetListFile.

The limit starts at three time-outs, measured from entry. Once the reader reaches the Data state, and so knows the length, I extend the limit by one more time-out per full MiB announced. A screen-sized block then keeps three time-outs, and a bigger block is not cut off unfairly. I recompute the limit only once, guarded by lengthKnown, so it never moves again. A negative timeoutMs is clamped to zero, which gives a deadline at start and a quick failure rather than a limit set in the past. Checking the clock only in my loop would not be enough, because fill could still sleep a full time-out past the deadline. So fill takes the deadline and waits for the shorter of the whole-second wait and the time left. It returns false if no time is left. The default kNoDeadline keeps the other callers as they are. I still check Clock::now() >= end in the loop. Otherwise a fast stream that never hits the wait path would never notice the deadline.

For stale answers I add dropUnasked on LineLink. It clears the buffer and reads whatever is already waiting, without blocking. The read is capped at 64 rounds, so a peer that keeps streaming cannot hold the caller there. SendLine calls it before sending, and SendBlock calls it before the header goes out. I want it before the send, not after, because after the send the real answer might already be arriving. A related detail: right after sendRaw, the answer cannot be there yet. So fill skips its non-blocking receive once, via answerDue_, and waits first. That saves a wasted syscall on every query.

Edge cases I have in mind. A block shorter than 1 MiB adds zero extra time-outs. An indefinite-length or malformed header never reaches Data, so it keeps the base deadline. A deadline that passes mid-chunk fails with wireOk false, and dropBuffered still discards the rest. A status 1 still goes back from a failed read, as before. The header comment for ReceiveBlock needs a note on the deadline.

Tests should pin down four things. First, a peer that trickles a block slower than the deadline but faster than the per-gap time-out makes ReceiveBlock fail within about three time-outs. Second, a multi-MiB block sent in steady chunks succeeds. Third, GetListFile is not bounded this way. Fourth, an unsolicited line sent before a query is not returned as that query's answer. The link benchmark against raw sockets, now with short queries as well, should show the added wait-first path costs nothing.